When the engine runs out of memory partway through a command (the menu and generation, a division, or printing help or version text), the allocation failure is not handled. The program dies without a readable message, does not write the completion marker, and may leave half-made files behind. It should fail the way other failures do: a plain out-of-memory report with the matching error reason on standard error, a failed exit status, and the completion marker still written. It should also leave no partly written new files in place, so that older outputs stay whole.

Today RunEngine parses the command and dispatches with a switch over command.kind. Interactive and auto-generate runs go to RunGeneration. All three divide kinds go through ReportDivision with DivideBy19 or DivideBy19ToFile. Help and version write their text to io.out. After the switch comes the step that deals with output failures and the completion marker. Nothing catches std::bad_alloc, so an exception thrown while growing strings or vectors during generation or division leaves RunEngine. That skips the marker and the failure report, and the process most likely ends in std::terminate.

I'll move the switch unchanged into a small RunCommand helper in the anonymous namespace, which returns ok and fills out_failure. RunEngine then wraps one call in a try block. That keeps the handler narrow and the dispatch readable. On std::bad_alloc I call ReportFailure on io.err with a fixed out-of-memory text and ENOMEM, and set ok to false. I'm not going to use catch(...): any other exception would be a bug and should not be hidden as an ordinary failure. Catching inside RunEngine rather than further out matters because the marker step follows there, and the marker has to be written even after this failure.

Unwinding is what keeps the files tidy, and it depends on the other work. GenerateNumberFiles now keeps all its ReplacementFile objects in an array and commits them only after every file is written whole. If an allocation fails during writing, the destructors should remove every uncommitted new file. I still need to confirm that the ReplacementFile destructor really discards an uncommitted file, and to check what happens if the exception comes during the commit loop, after some files are already in place. The handler itself must not allocate. ReportFailure takes a C string and an errno value, but I should check that it does not build a std::string inside. Keeping the message as a constant const char* helps here.

A test should force an allocation failure, for example in a child process with a lowered address-space limit. It should then check four things: stderr carries the out-of-memory report with ENOMEM's reason, the run counts as failed, the marker is still written, and no new or partial number files or report are left, with older ones unchanged.